When a window has both a vertical and a horizontal scroll bar, the small square where the bars meet does nothing useful. In a sizable window, the way Windows treats it, that square should be a size grip. This holds when the bars belong to a caption-less child that fills the window's bottom-right corner. The pointer should turn into the diagonal resize cursor there, and dragging should resize the top-level window. Elsewhere the square stays a plain size box. After the drag, the layer must not think the left button is still held down.

Today the hit test knows the vertical bar, the horizontal bar and the frame parts. The square beyond the client's bottom-right corner, where both shown bars meet, falls through to the later checks. A press there never reaches a sizing path. Windows answers HTBOTTOMRIGHT there when the box sits in the corner of a sizable, non-maximized window, and HTSIZE otherwise. I want to match that. I will add a helper, sizeBoxTarget, that walks up from the window through caption-less children to the first window with WS_THICKFRAME. It fails if that window is maximized, or if our corner stops more than kEdge short of its client corner. The hit test then returns HTBOTTOMRIGHT when a target exists and HTSIZE when none does. DefWindowProcW gives the IDC_SIZENWSE cursor on WM_SETCURSOR for that code.

For the drag itself I don't want the layer to run its own move loop. The real window is a GTK toplevel, so WM_NCLBUTTONDOWN with HTBOTTOMRIGHT asks the Desktop to sizeFromCorner. The GTK backend starts gtk_window_begin_resize_drag at the pointer position. The catch is that the window manager swallows the release. So the backend has to mark VK_LBUTTON released (buttonReleasedUnseen). Otherwise GetKeyState stays down and later moves carry MK_LBUTTON. The base Desktop gets a no-op default.

Tests should pin down the hit-test cases:
- the window's own bars, sizable versus fixed versus maximized;
- a child filling the window, a child past the corner, a child exactly an edge short, and a child more than an edge short;
- a child with a caption, and a child of a fixed window.

They should also pin the cursor and the neighbouring HTHSCROLL and HTVSCROLL pixels. An end-to-end display test presses the child's box, moves by 60 by 40, and expects the client to grow to 380 by 260. After the release it checks that both key-state queries report the button up and that a following WM_MOUSEMOVE lacks MK_LBUTTON.